The updater test checks only one kind of temporary folder: a shared, sticky one. Even there it only checks that the package was not verified inside a particular subfolder of it. It says nothing about a temporary folder that anyone can write to but that lacks the sticky bit, or one owned by another user. The updater must keep its working files out of such folders and leave nothing of its own behind in them. The test should cover all three kinds of temporary folder and require that the verified package never lies anywhere inside the temporary folder.

Right now `initTestCase` sets up one fixed temporary folder, `shared-temp`, with mode 01777. It also creates `record.txt` once with mode 0666. `onlyTheVerifiedPackageRuns` runs a single time against that setup. At the end it takes the verified package path from the log. It requires only that this path does not start with `temp()/usual/` and is not `temp()/package`. A working folder with any other name directly in the temporary folder would still pass. The test also never sees a temporary folder where entries can be renamed by others, or one the user cannot write to at all.

The updater side now chooses its working folder differently. The other test shows that when the temporary folder cannot be used, it falls back to a private folder under the user's cache location named `Updater-<euid>`. It also shows that the relay's endpoint no longer depends on the temporary folder. So this test should demand the stronger outcome. The verified path must not be anywhere under `temp()`, and no entry matching `usual-*` may be left there. I am not asserting only "outside a known subfolder", because that wording is what let other names slip through before.

I will make the test data-driven rather than add separate test functions, because the whole scenario is the same each time and only the folder's mode and owner change. `onlyTheVerifiedPackageRuns_data` gets a `mode` column and a `nobodysOwn` column. The three rows are: sticky 01777; 0777 without the sticky bit; and 0755 with ownership handed to uid/gid 65534 through `chown`. The `chown` needs root. The test already expects the package to run as uid 0, so that fits. `temp()` can no longer be a fixed path. I am turning it into an `m_temp` member set per row from the data tag, with spaces replaced by hyphens, so each row gets its own fresh folder and one row's leftovers cannot affect the next row's check.

Running the body several times means state from the previous row has to go. `record.txt` is rewritten empty with mode 0666 at the start of each row, so its contents reflect only that run. The cache folder is removed and recreated, so logs and the working folder from the last row do not linger. `QFile::copy` does not overwrite, so `app/Host` and `attacker/libQt6Core.so.6` must be removed before they are copied again, or the second row would fail at the copy. Creating and chmod-ing the temporary folder moves out of `initTestCase` into the test body. `initTestCase` keeps only the install step and the fixed folders.

There are edge cases in the check itself. I use `QDir::AllEntries` so that a leftover file or folder of either kind counts. The `startsWith(temp() + '/')` form keeps a sibling folder whose name merely begins with the temp name from matching by accident. The existing `lstat` check on the verified file's folder stays as it is. It still has to confirm the folder is the updater's own. The other test's blocked-temp case also has to block the cache fallback, by placing a file at `Updater-<euid>`. Otherwise that failure path would quietly succeed through the fallback.

What the test has to pin down for every row is this. Only the genuine package's digest runs, as uid 0, from `Host`. Its verified copy sits in a folder the updater made, outside the temporary folder. After the run, nothing named after the updater's usual prefix is left in that temporary folder, whatever its mode or owner.